When the run replaces the risk metrics database, it can drop the old one and only afterwards find that its user lacks a right its statements need, or that the server will not give it the connections it holds at once. Both should be found first, and the run should then refuse while the old database stays as it was.

Today create_metrics_db connects g_metrics_conn, runs the caller's `checks`, and then goes straight to dropping and recreating the database. Nothing asks whether the user may drop, create, create temporary tables, insert, update and select there. Nothing makes sure the connections the run keeps open together are available. A failure at either point arrives after the drop, so the previous metrics database is already gone. I want both questions asked after `checks`, still before the drop, with refusal meaning "not replaced".

The rights check should go through table_rights_refusal over any table of `name`. The connection reserve should go through open_connection_reserve with kRunReserve. That reserve has to count the program's own connections the run uses, including ones a later control-file line attaches, so the caller passes them in as a new `program` argument. The header comment has to explain this. Every caller needs updating, and I still need to find each one. A test should pin down three things. Missing rights must leave the old database in place. A refused reserve must leave it in place too. A status from `checks` must still end the step before either check runs.